The command-line picture subcommands accept -o only for .png, .svg or .pdf pictures. Any other extension is rejected with an error. Users who script these runs also want the underlying data of the picture as a table, the way the GUI's "Individual" export writes it, and today they have no way to get it without opening the application. The -o option should also accept .csv and .xlsx names, in any letter case, and write that table next to any pictures.

At the moment readPictureOptions checks each -o value with fileKindOf. If that finds no picture kind, it fails with a Spanish message listing .png, .svg and .pdf. writePictures then sends every output to writeGraphPicture or writeSoundingPicture, depending on graphDrawn(). The table exporters already exist in the tables code as writeCsvExport and writeExcelExport, taking an ExportMode and returning an ExportResult. So I don't need a separate flag. I can let -o recognise table extensions, add a small helper exportFormatOf that lowercases the extension and maps .csv and .xlsx to ExportFormat, and declare it in this header so both the parser and the run can use it. PictureOptions keeps a single outputs list, and I'll update its comment to match.

readPictureOptions will accept a name if either fileKindOf or exportFormatOf knows it, and the error text will list all five extensions. In writePictures, table outputs go to a new private writeDataTable, which uses ExportMode::Individual so the table matches the picture on screen. On failure it reports through exportMessage and error(). Like the picture writers, one failure sets ok to false but does not stop the remaining outputs. Tests should cover mixed-case extensions such as ".CSV", the new error text, and that a run with both a .png and a .csv writes both files.